Every frame drawn into a DIB graphic control through PaintDirect currently ends with a repaint, even when the new frame is identical to the one already on screen. Even when only a few pixels differ, the repaint probably covers the whole control. Animated displays redraw many frames a second, so this wastes a lot of painting. The wanted behaviour is that a frame which changes nothing causes no paint at all. A frame that does change something should cause one paint, covering only the bounds of the pixels that actually changed. The screen picture must still end up exactly right.

Today the QImage overload of TMMDIBCanvas::CopyToDC returns nothing. It converts the whole clipped block into the target and leaves the caller no way to know whether anything differed. A control that copies its canvas to its screen picture therefore has only one safe choice, which is to repaint everything it copied. I make CopyToDC report the changed rectangle, and the control side should use that rectangle to repaint only that area, or nothing at all. That control side still needs a look. The meter is being changed in the same way, where RenderNeedles returns its area and DrawNeedlesNow repaints only that area when it is not empty.

I detect the change while converting instead of keeping a copy of the previous frame and diffing it. The conversion already walks every target row, so for each row I can find the first and last pixel that differ, write only that span, and join the spans into a rect. I could instead have the drawing code track dirty areas, but that is unreliable here: a routine like the one in the test calls PlotClear on every frame, so it would always report the whole canvas.

There are some edge cases. An empty or clipped-away block returns an empty rect. Targets that are not RGB32 or ARGB32 still go through QPainter, and for those I report the whole clipped destination rather than claiming a precise area.

The new control test creates a 40x30 child and lets the startup paints drain before it installs a paint-counting event filter. The test assumes PaintDirect paints synchronously, so the count is read straight after each call. That probably means repaint, not update, and is worth checking. It uses a small subclass because CopyToScreen is probably not public. The test checks four things. The first frame paints at least once. Two identical frames add no paints. Moving the dot from (5,5) to (9,7) adds exactly one paint whose region is bounded by those two points. The screen image shows yellow at the new spot and black at the old one.